The sound test dialog's header still names its data members with an m_ prefix (m_result, m_monitor, m_gain, m_doing and so on). Other classes in the same code, such as the main window and the main form, are moving to a trailing-underscore style. This mixed convention makes the code harder to read and grep, and it invites new inconsistencies. The dialog's members should follow the same trailing-underscore naming as the rest of the code. Its public interface and behaviour must stay exactly as they are.

The dialog class keeps its state in members named with an m_ prefix. These include the context reference, the test state, the widget pointers for the monitor, the three combo boxes, the filter list, the result box, the labels and the busy bar. It also has the button set, the signal state enum value, gain, test channel, points done, the closing flag, the deque of pending command descriptions and the note string. Inline accessors in the header, such as Graph, ResultBox, Monitor, ChannelList, Gain, TestChannel, PointsDone, Busy and TestedInput, read those members directly. Nothing is wrong functionally. The problem is only that the naming no longer matches the style being adopted for MainWindow and MainForm, which are switching to names like core_, view_, status_ and mode_.

I want a pure rename: each m_name becomes name_. The inline bodies change only in the identifier they read. Busy still returns whether doing_ is non-empty, and TestedInput still returns testChannel_ plus one. I am deliberately not touching the public method names, the enum, the default initialisers or the comments. Keeping the rename mechanical means a reviewer can confirm there is no behaviour change. I could also have tidied the accessors or grouped the members differently, but that would mix style and structure changes and make review harder. I also considered leaving the prefix and only changing new code, but that would keep the split convention alive indefinitely.

The header alone is not enough. The dialog's source file refers to these members everywhere. That includes the constructor's initialiser for context_, SetPathChooser going through result_, BuildControls assigning monitor_, the list pointers, the state labels and result_, and the button lambda adding to buttons_. Every use there has to follow, or it will not compile. I still need to check the rest of that source file, the status-line and busy-bar code, and any command handlers for remaining m_ uses. I should also look for friend classes or test helpers that might reach into private members by name. Since members like signal_, note_ and closing_ are private, outside use is probably limited, but it is worth a search.

One edge case is name collisions. A trailing-underscore member could clash with a local variable or parameter of the same name without the underscore. That is harmless, but I should watch for any existing local already called, say, result_ or status_ that could now shadow a member. Another is the nested SignalState enum: its name stays the same, and only the member holding it becomes signal_, which does not conflict with Qt's signals keyword because of the underscore.

No new behaviour is introduced, so tests should show that nothing moved. The existing sound test dialog tests should build and pass unchanged. That covers control lookup by id, the Busy state around queued commands, gain and channel accessors, PointsDone and the status text. The tests should cover those through the public accessors, which continue to exist under the same names.